The vocabulary store tests, like the other storage tests and some storage sources, do not match the project's formatter style. Where they would be reformatted, the blank line between the fixture include and the storage include differs from other files. Short template headers take two lines. Long EXPECT_EQ calls and lambda arguments are wrapped by hand and not the way the formatter wraps them. Running the formatter over the tree therefore produces churn in this file. I want the file to match the formatter's output exactly, with no change in what any test checks, so that formatting checks pass and later edits show only real changes.

This test file holds the VocabularyStoreTest cases and two helper templates, expectSqliteError and expectNotFound. Each helper runs an operation and checks what it throws. The logic is fine, but the layout does not match what the formatter configuration produces. The include of StoreFixture.h is separated from services/storage/RecordError.h by a blank line. Each template has its `template <typename Operation>` header on a line of its own. Some long expectations are wrapped by hand at points the formatter would not choose.

The cause is a formatter configuration that the file has not been run through yet. The same drift shows up in sibling test files for snippets, export and schema, and in storage sources. I am not going to hand-tune the style rules per file or add formatter-off markers. Instead I apply the formatter's output directly. That keeps one source of truth for style, and formatting checks then stay quiet.

In concrete terms, the blank line between the two includes goes. The two template declarations collapse onto one line with the function signature. The CustomVocabulary comparison in ATermWithDefaultsHasBoostTwoAndNoSynonyms breaks after the opening parenthesis, with the designated initializer on one line. The getAllKeywords expectation in SynonymsAreStoredAsGivenInOrder fits on one line. The addVocabulary lambda passed to expectSqliteError in ATermIsNotStoredWhenOneOfItsSynonymsFails becomes a braced block on its own lines, with SQLITE_CONSTRAINT as the trailing argument.

I need to be careful that nothing semantic moves. The same values, the same order of synonyms ("k8s", "", "k8s"), the same error codes and the same assertions must stay exactly as they are. Reordering the includes matters in principle, because StoreFixture.h might depend on include order. Here the order is unchanged and only whitespace goes, so compile behaviour should be the same. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.